The CLI reading code reaches into the board's USB layer and passes the device address for every chip register read, and it takes register definitions from an older location. It should depend on one shared chip description and a CLI-level way of reading chip registers. That keeps the CLI apart from board wiring details.

Right now TakeReading reads the temperatures through GeneralStuff and then fetches the Status register with USBStuff::ReadRegister, handing over USBStuff::DeviceAddress and Chip::Reg::Status.read. That ties this file to board/USBStuff.h so it can call ReadRegister and name the device address, and the register constants come from registers/ChipRegisters.h. The other places are moving to a single chip description in chip/ChipRegisters.h. RegisterMeaning takes its content kinds from it, the simulator's register namespace is derived from it, and RegMapStuff sizes its table from it. This file should follow that.

I'll include chip/ChipRegisters.h and cli/ChipTransfers.h and call ReadChip(Chip::Reg::Status.read), so the address stays behind the CLI's transfer helper and is not repeated at each call site. The Reading still holds the two temperatures and the status. A failed read probably comes back as a negative value, as it did before. That depends on how ReadChip reports errors, which still needs a check. A test should pin down that the Status register's read address is the one queried and that a reading keeps local, remote and status in that order.